When a run passes several positions at once, the variables view does not react. It should show whatever it shows for the final position reached, the same way it does when a single highlight arrives. Otherwise its display falls out of step with the other debugger views.

Right now VariablesView subscribes to VariablesEvent, StartupEvent, HighlightEvent and ClientExitEvent. A batch of passed records arrives as a PassedEvent, and the controller now forwards that event too, but this view has no handler for it and ignores it. handleHighlight is what chooses the message: it shows "L-VariablesNoneSent" or "L-VariablesNextStop" depending on whether variables were asked for, and it clears stopHadVariables_. When positions are only passed in a batch, that bookkeeping never runs for the last stop.

I will register a handlePassed that takes the last position in the batch with lastPositionOf. If there is one, it replays that position through handleHighlight using highlightOf. The Java, JSP and break views get the same pattern, so the same short handler is repeated in each of them. A batch with no positions should leave the view unchanged. A test should send a PassedEvent containing several records and check that the view ends in the same state a HighlightEvent for the last record would give, including the message choice and the reset of stopHadVariables_.